The time sheet misbehaves in several everyday situations. At the main window's smallest width the Comment column can be squeezed down to nothing, so it cannot be seen or reached. Scrolling sideways and down in a small window and then enlarging it can leave the sheet still scrolled, with a blank band where cells could show. A sheet added to a running project, as File > New does, may not take typing in its first Start cell. And after Calculate reports a bad cell in a message box, typing does not reliably go into that cell. Each of these should just work, with tests to prove it.

I want to pin down four user-visible behaviours of the time sheet in this test file. Most of the fixes live in the grid code, and these tests exercise them through a real sheet. The first is about width. In ResizeColsUnbracketed, when the columns overflow, the last share column is cut by the overflow, clamped with std::max(0, ...). The Comment column, a share column, can therefore end at zero width in a narrow window. The grid change gives a share column a floor of its widest fixed-row text plus 8, and only for columns marked KeepsCaptionWidth. A column that keeps its caption can no longer shrink below it, and the grid then scrolls sideways instead of losing it.

For the narrow case I size the window to 500 by 400. I check that the Comment column is wider than the text "Comment" in the grid's font, and that the horizontal scroll bar is visible. Then I move right to Comment with the keys and check its cell rect lies inside the client width. After processing events, the bar's value should equal LeftCol, because the bar only catches up from the event loop. Typing there must land in the cell. Clicking the bar's left arrow, with a loop bounded by kTimeSheetColCount, must bring Start back into view.

The second behaviour is the scroll position after a resize. I give the sheet 25 rows, move to the Task column and press Ctrl+End, and assert that Start is scrolled out of view and TopRow is past 1. After growing the window to 1400 by 800, LeftCol should be 0, TopRow should be 1, and Start must show. I also check that the columns fill the width. The Comment cell's right edge, plus one, plus two grid lines, should equal ClientWidth. Saving a grab to the build directory gives me something to look at when this fails. The generic scrolling test for the plain grid covers the same rule at a lower level.

Third, a sheet created outside a project load. I hide the existing page, construct a TFrameTimeSheet on the host, add it to the layout, call UpdateShow and show it. The current cell must be Start in row 1, and typing must fill it. In the same test I hide the Start column through ProjectOptions with the current cell on it. UpdateShow should then move the current cell to End, the next shown column. I restore the option afterwards so the fixture stays clean.

Fourth, and the subtlest, is focus around a message box. GridHasFocus today asks hasFocus() or the inplace editor's focus proxy. While a modal box is active, neither has focus, so the grid behaves as if it lost focus. Probably that is why typing after the Calculate error does not reach the bad cell. The grid change asks for window()->focusWidget() instead. That is the widget focus returns to once the box closes, unless disabling the grid has handed focus elsewhere. To test this honestly I need the running program with the real TQtMessageBoxPresenter. So I add a fixture on RunningProgramTest that installs the presenter, shows and activates the front window, selects the sheet tab, and puts the old presenter back in its destructor.

EnterOnNextBox uses a zero-delay singleShot to press Return on whatever modal widget appears. Type sends keys to the current focus widget, and it fails when nothing has focus, just as keys would be lost on a real screen. The scenarios cover both cases. In one, the bad cell is the one just edited. In the other, the bad cell is Start in row 2 while Comment in row 1 is being edited. After Ctrl+Alt+C, the selection must be the bad cell, typing must correct it, and the other cells must keep their values. The file needs the program fixture header and QScrollBar.